When the KVT unit disappears while an upload (or another flow) is running, the lost-unit handling does not wait for that flow to end first. Instead, the upload should end cleanly, then the connection should be dropped with the usual warning, and the UI should return to idle with the frame enabled.

Today OnUnitDisappeared calls engine_.Disconnect() straight from the GUI-thread signal handler. It then shows the "Communication with the KVT unit has been lost." warning and calls HandleConnectionStatus(0, 0). This ignores any flow already running on flowThread_, such as the transfer behind Open() after the user agrees to upload. Disconnect waits for the line to settle, so it belongs on the flow thread. But StartFlow refuses while Busy(), and I can't queue behind it that way. So I'll split the join-and-launch part of StartFlow into RunOnFlowThread, which does not check Busy.

If flowRunning_ is set, I'll only record unitLostPending_ and return. The running flow's own engine calls fail with the unit gone. When it finishes, the GUI-side completion clears flowRunning_, emits flowFinished, and exchanges the flag to start HandleUnitLost. Because both the flag and the check live on the GUI thread, a plain bool is enough. HandleUnitLost runs Disconnect on the flow thread, then posts the warning and the status reset back to the GUI.

The test should save a file, connect, and stop the unit answering. It then opens the file and accepts the upload, and checks that the flow is busy. After that it waits for the warning with that text, then for idle, and checks that the engine is disconnected, no status is shown, and the frame is enabled.